Running `lumidesk-cli check` with any argument prints only a bare usage line and exits with status 2. Even `--help` is treated as a mistake. Users want help to be shown as a proper answer, and they want a wrong argument named, so they can see what the command rejected.

Today `RunCheckCommand` refuses any non-empty argument list by writing "usage: lumidesk-cli check" to standard error and returning 2. A request for help gets the same treatment as a typo. The message never names the argument that was rejected, and it never says what the command does. The other subcommands (report, config, contacts, prefs, numbers) are moving to shared helpers in `cli/command_line.h`: `AsksForHelp`, `ShowHelp`, `WrongUse` and `NotTaken`. check should follow them rather than keep its own inline `std::cerr` handling.

I'll keep the usage text in a local `kUsage` constant and add a short line describing what the command checks. Help is tested first, so `check --help` shows the usage through `ShowHelp`. Any other argument goes to `WrongUse` with `NotTaken(args[0])`, which names only the first unexpected argument. I still need to confirm which spellings `AsksForHelp` accepts and what exit codes the helpers return. Tests should cover three things: the help request, a stray argument being named in the message, and an empty argument list going on to the connection check unchanged.